A transfer progress estimator stops producing a transfer rate for the rest of a transfer once a NaN time or byte count reaches it. NaN values can also leak into the estimated remaining time. NaN inputs should be ignored so the rate and remaining time stay finite and meaningful.

Right now `update` clamps `totalBytes` and `completedBytes` with `std::max`. The result of `std::max` with a NaN operand depends on argument order, so `std::max(NaN, 1.0)` returns NaN and the clamp does nothing. A NaN total then flows into the remaining-time estimate. The worse case is a NaN `at` on the first call. It seeds `samples_` with a NaN time, every later span measured from that sample is NaN, and no rate ever forms.

I will check NaN explicitly. A NaN `at` with no samples returns an empty estimate, so the series is never started. Once samples exist, a NaN time falls back to the last sample's time. A NaN total becomes 1 and a NaN completed count becomes 0, the same floors the clamps already use. A test should feed a NaN first time, and separately a NaN total, then proper updates, and assert that a rate appears and that neither it nor the remaining time is NaN.